The simulated module always comes back after a REBOOT running whatever was just written, so the updater's handling of a module that boots its old firmware, or never returns, cannot be exercised. Add "old-build" and "never-back" faults, tied to the reboot step, to cover both cases.

Today the REBOOT case in SimUpgrade::handle only sets rebootRequested_ and sends no reply, so the link drops. Nothing records what the module does next. To make the two outcomes depend on faults, I move the case into its own reboot(faults) method, like sum and load. It keeps rebootRequested_ and the no-reply behaviour, and reads the OldBuild and NeverBack faults through faults.fired, storing them as bootsOldImage_ and staysAway_. Both knobs use "reboot" as their step, so checking them at the moment REBOOT arrives fits. They also need FaultKind values, entries in kFaultWords and help text.

The header exposes bootsNewImage(), true only when firmwareWritten_ is set and the old-build fault did not fire, and staysAway(). The code that brings the simulated module back after a reboot probably needs to consult these, and that still needs a look. restart() clears bootsOldImage_ along with the other session state. Tests should pin down four things. With old-build, bootsNewImage() is false even after a written image. With never-back, staysAway() is true. REBOOT still produces no reply. After restart(), the old-image flag is cleared.